The helper in the main window named SetStatus does not set anything. It returns the given text with the device set's pending reports appended, and the caller shows the result. The name misleads readers into thinking it updates the status line. Rename it so it says what it returns, with no change in behaviour.

SetStatus takes a string and appends each notice from Devs().TakeNotices(), putting "; " between parts when the text is not empty. It returns the combined string. Its two callers, RefreshEthList and CollectAndRefresh, then call ShowStatus themselves when the result is non-empty. The header comment already describes it as "`text` followed by the device set's reports". So the name is the only wrong part: it reads like a setter next to ShowStatus. Someone could call it expecting the status line to change and quietly drop the reports it has just taken.

I am choosing WithSetReports because it describes the returned value. I am not moving the ShowStatus call inside the helper, because the callers deliberately show only non-empty text. The rename touches the declaration in the class header, the definition and both call sites. I still need to search the rest of the project for other callers, such as the menu code. Behaviour stays the same, so existing tests only need to compile and pass.